The main window class has grown into one large object. It owns the case files, the exports and report, and the lazily created tool windows (the material editor, the coefficient editor, the print page), and each of these is reached through its own scattered accessor on the window. The tool window handling should become a separate unit of its own. It must still create the windows only once, and only when a menu item or the first paint first needs them. The main window should then be easier to read and change.

At present Tf_vek keeps a std::function through setToolWindowMaker. EnsureToolWindows runs it when a window is first needed. The windows are then exposed through dataMakeWindow, keisuuMakeWindow and printPageWindow. main() installs the maker and calls EnsureToolWindows on first paint. The startup test does the same and checks that N7 and N8 lead to one creation. I want this state behind a ToolWindows object owned by the window and reached through toolWindows(). Case files and exports get the same treatment as CaseFiles and Exports. The header then no longer needs <functional> or the forward declarations it only kept for these members. I keep setToolWindows on Tf_vek, because the maker lambdas in main() and in the test call it to hand over the created dialogs. It probably forwards to the new object.

The test in this file moves to toolWindows().setMaker, dataMake() and Ensure(), and includes the new header. What it must keep pinning down is unchanged: dataMake() is null before any menu use, triggering N7 makes the windows exactly once and opens the material editor on that first choice, and a later N8 followed by an explicit Ensure() does not run the maker again. After the two triggers the shown count is 2. main() needs the same rename, and any other callers of the old accessors still need a look.